Rules can narrow their interface to a named interface or to "#any", but the "#wired" and "#wireless" selectors do not work today. The matcher treats them as literal interface names, so a rule meant for every Wi-Fi link or every cable link never matches a real event. Users need these two selectors to cover the right interfaces: wireless links count only for "#wireless", ordinary named links count for "#wired", and loopback counts for neither. Names taken from events must not reach beyond their own entry in the system's network interface listing. The lookup should also be testable without real hardware.

In ruleCoversEvent the interface check passes when the rule has no interface, an empty one, or "#any". Otherwise it needs an exact string match with e.interface. So "#wired" and "#wireless" can only match an event whose interface is literally named that, which never happens. To fix this I need a way to decide what kind an interface is from its name. The kernel's /sys/class/net gives one: a wireless interface has a "wireless" entry in its folder, and the "type" file holds the ARPHRD value, where 772 means loopback.

I plan a public interfaceKind returning none, loopback, wired or wireless, plus a small interfaceCovers helper that keeps the empty/"#any" cases and maps the two selectors onto it. Any other name still needs an exact match. The root folder sits in a mutex-guarded global with setNetClassRoot, so a test can point it at a temporary tree. Passing a root into ruleCoversEvent would mean changing every caller, so a global is less disruptive. The interface name comes from the event, so before joining it onto the root I reject an empty name, ".", "..", and any name containing '/' or a NUL byte. That keeps the lookup inside one entry of the folder. "lo" is loopback by name. A folder with "wireless" is wireless. A type of 772 is loopback. Anything else, including a name with no folder at all, counts as wired. That last choice is a judgement call: an interface that has already gone away still reads as a cable link.

The test should build a fake tree with wlan0/wireless, eth0 with type 1, and lo0 with type 772. It should check that eth0 and an unknown usb9 are wired, that wlan0 is wireless only, and that lo and lo0 match neither selector. Empty, "..", and "../wlan0" must match nothing, and "#any" and an empty rule must still cover everything. At the end the test resets the root to /sys/class/net.